On a day when the Sun only touches the horizon at noon, the altitude test reports it as up at noon. For such a day the words say the Sun does not rise, so it should count as up at no hour, noon included.

Today the constructor comment of SunAltitudeTest says a touching Sun counts as on the horizon. At midnight it never sets, so it is up at every hour. At noon it is up at that moment. That noon rule is the problem. A noon touch is the polar-night edge, where the day is described as the Sun not rising, so reporting it up at noon contradicts the day's own description. The midnight case already follows that description, and I want noon to follow it the same way, not by a separate touching-counts-as-up exception.

So the documented rule becomes: touching at midnight means up at every hour, and touching at noon means up at none. I rewrite the IsUp comment to point back to that rule instead of saying "or touching it". The IsUp implementation probably needs the matching change in the HorizonTouch::Noon branch, and I still need to check it. HorizonTouch::None days should behave as before. AltitudeSine is untouched. A test should pin down that on a noon-touch day IsUp(12) is false and so are the other hours, and that on a midnight-touch day IsUp is true at every hour, midnight included.